Two test fixture headers each carry an identical copy of the routine that frees a test's data set, including the atom-type array that clearing leaves allocated. I want one shared implementation so that the fixtures cannot drift apart when the teardown needs to change.

Each fixture's static freedataset calls cleardataset and then frees atomTypes by hand. It sets the pointer to null and zeroes ModelData.atomTypeCount and atomTypeCapacity. Clearing deliberately keeps that array, so every fixture has to release it itself. Having two copies means a fix to one could be missed in the other, and a test could then leak the array or carry a stale count into the next test. I'll move the body into a single free function in a test-support source with its own header. Both headers will include it. Each fixture keeps freedataset as a one-line forwarder, so TearDown and the other existing callers are left alone.

The order has to stay the same: cleardataset runs first and the array is freed afterwards, and the pointer and counters must be reset so that a second call is harmless. The new source needs to be added to the test build; that still needs a look. A test should check that after freedataset, atomTypes is null and both counters are zero.